When an X field on the DNC panel is filled from the measure server, the value that reaches the server does not always match the X the tooling editor stores for the same tool. Today the panel halves the measured X whenever the machine displays diameter, whatever the machine actually stores. On a machine that stores diameter, a measured 20 is sent as 10. The measure road and the tool road should send one and the same X for every mix of stored and displayed radius or diameter, so data written from a measure agrees with the tooling database.

In cDnc::getMeasure, a GetX field takes the text from measure->getX and converts it to a double. It then halves it whenever CurrentMachine.isRadius is false. The only thing that decides the conversion is how the panel displays X. CurrentMachine.isRadiusStored is never consulted. The value goes on to FieldValues::measureQuestion for the bounds check and is then written.

That rule is correct only for a machine that stores radius. On a diameter-storing machine shown as diameter, the measure is halved when nothing should change, which is what the existing "diameter halved" test row locks in as 20 becoming 10.000. On a diameter-storing machine shown as radius, the measure should be doubled, and today it is passed through unchanged. A tool opened on the panel sends its stored X unchanged, so the two roads disagree on the same machine.

The conversion has to map a displayed X to the stored form using both flags. The tooling editor already makes this decision when it saves X, so I want to call the same routine, MeasureCommands::storedX, with the measured value, isRadius and isRadiusStored. I will not write a second conditional inline. One shared helper keeps the panel and the editor from drifting apart again. The call replaces the halving, so the bounds question also sees the stored-form value. That is the right thing to compare against field limits expressed in stored units. I still need to check that storedX is the right signature and behaves as I expect for all four flag combinations.

I also need to adjust the existing measure test. The row that expected halving becomes "diameter kept" and expects 20.000. The radius row and the out-of-bounds rows keep their values, which follow from the "X Data out of bounds [1,40]" bounds, and their box counts stay as they are.

A new test should pin down the whole agreement. For each combination of radius stored and radius shown, it seeds the tool's x column in stored units (12.647 or 25.294) and sets the live measure to the matching displayed value. It writes once from the tool and once via the measure cell button, and captures the X in each SetValues frame. Both entries must equal the stored value: 25.294 on diameter machines and 12.647 on radius machines. When display and storage differ, the measure server probably raises a "Save anyway?" confirmation. The test should answer Yes and assert exactly one message box in those cases and none otherwise.